The desktop app cannot put a logo in the middle of the symbol, though the command line can with --logo and --logo-size. The QR options should offer a logo file and its size, and both should be kept in the settings so they come back after a restart. The settings tests must match the new keys and stay stable as the option pages grow.

firstStartWritesAllKeys compares the whole settings file written on first start, byte for byte, so every new key shows up there. I plan to store the logo in the [QR] section as LogoFile and LogoSize, right after FinderStyle and before Monochrome. On first start LogoFile is empty and LogoSize is 20, which matches the command line's "default 20" for --logo-size. I write the keys in that fixed position so the expected string can stay one exact literal. The settings reader also has to accept an empty LogoFile, and it should probably keep LogoSize within the 5..30 range the command line accepts. That reader still needs a look.

optionsSurviveARestart sets the window to its minimumSize plus a small margin, restarts, and expects that geometry back. The option panel is as tall as the tallest page built so far, and the window grows with it. The test later chooses the URL page, so if I measure before that page exists, the minimum grows afterwards and the stored size no longer matches. To avoid that, I first select kind 5, probably the URL page, and then kind 0, and only then read minimumSize. With the logo controls added, this effect is likely more noticeable. A test should pin down the exact first-start text with the two logo keys, and a restart that restores the geometry unchanged.